The database output screens a connection string on its own before opening the database, and it does so differently from the ODBC connection and the data-source check. Its refusal message is also a fixed English text rather than a translated one. The screening should be judged once, in the way the string actually reaches the driver. The output should then report that refusal in the translatable wording and log it only once.

Right now PrepareTable strips the ODBC prefix and then calls ConnectionStringGuard::Refusal itself, with CAmOdbcConnection::RegisteredDrivers(). If that returns text, it builds an English "Refused connection string" failure and returns. Only after that does it call OpenDatabase. CAmOdbcConnection::Connect now does the screening itself, with the driver passage taken into account. So a second check here would judge the string without the passage, and it could disagree with the connection. Connect keeps its reason in m_refusal, and I can read that through Refusal(). I'll drop the local check. When OpenDatabase fails, PrepareTable will look at m_db.Refusal() and build m_strFailure from Said(IDS_ODBC_REFUSED_CONNECTION_STRING), the same text the catalog uses.

OpenDatabase also needs a change. As it stands, it would log "Failed to open database for connection string" for a refusal as well. That would give a second, misleading error line next to the one PrepareTable writes. So it should just return false when a refusal is present. A plain connect failure keeps its current masked message. A test should check three things for a refused string: the stored failure carries the translated refusal, no open-failure line is logged, and a normal failure still says "Failed to open database".